Thumbnails and previews are shrunk with a plain box average, and the same averaging code exists twice, once in the thumbnail fit-to-box loader and once in the preview loader. At uneven ratios this gives soft, blocky results that do not match how the app scales pictures elsewhere. For JPEGs, the decoder's own downscale is also pushed right down to the target size, leaving little detail for the final step. Both loaders should produce properly filtered results, agree with each other, and share one scaling path so they cannot drift apart.

Today the fit-to-box loader does two things for a JPEG. `ScaleNumerator` picks the smallest n/8 whose output still covers the fitted size, and libjpeg decodes at that scale. Then `Fitted` calls `ShrinkByAveraging`, which averages whole source pixels into each target pixel using integer bounds, forces alpha to 0xFF and copies the profile across. The preview loader has its own `ShrinkByAveraging` with the same logic. It asks `DecodeJpegReduced` for exactly the fitted width and height and then averages the result the same way. So there are two copies of a box filter, and two ways of choosing the JPEG scale.

The quality problem comes from the box filter. When the ratio is not an integer, each output pixel covers a different number of source pixels, so the averaging is uneven and edges come out jagged. Decoding the JPEG only just above the target size makes this worse, because almost no source pixels are left per output pixel. I want one proper resampling filter, `Resample` from the platform resample header, to do the final step in both loaders. I also want the JPEG scale chosen so the decoder stops short of the target. `ShrinkOnLoadSide` turns each fitted side into the size to decode toward, probably with a margin. `JpegScaleEighths` turns the natural size and that requested size into a count of eighths. Both loaders then go through the same helpers, and `ScaleNumerator` goes away.

I could keep `ShrinkByAveraging` and only fix its rounding, but that keeps the duplication and stays a box filter. I could also drop the JPEG reduced decode and always decode at full size, but large photos are the reason reduced decode exists. Keeping libjpeg's cheap shrink and letting a real filter finish the job keeps the speed and improves the result. The reader in the codec file now takes its scale in eighths, with 8 meaning full size, instead of a denominator of 1, 2, 4 or 8, so any n/8 the helper returns can be passed straight to libjpeg.

Some behaviour has to carry over. If the fitted size equals the picture's size, `Fitted` still returns the picture untouched, and small pictures keep their size. `ShrinkByAveraging` copied the profile and set alpha opaque. I still need to check that `Resample` keeps the colour profile and treats alpha sensibly, or thumbnails of tagged images could lose their profile. Near the borders a resampling filter's window is cut off, so edge pixels may not equal a simple average. Tests should not expect exact values there. The maxPixels check in `AllocateScaled` still works on the natural size, so it is unaffected.

Other code has to follow. The declarations of both `ShrinkByAveraging` versions probably need removing from their headers, and any other callers need a look. `JpegRows` builds its reader with the default full scale and should still decode whole.

For tests, the large-JPEG case should compare each loader against `Resample` of the full decode at 178×134. Only red and green should be checked, since the decoder's block averaging handles the blue ripple differently. The other-formats case needs a picture wide enough for the filter to have whole windows. Alternating black and white columns, 32×4, fitted to 16, should give grey near 128 in the middle columns, where simply dropping every other column would give pure black or white. A larger box should leave the picture at its own size, and an unreadable file should still give nothing.